The composer can only end a canvas object by its index, so it first has to look up where the object stands in the list. That search grows with the number of objects. The graphics library now removes an object directly by its address, at the same cost wherever it stands. The composer should use that removal when the loaded library has it, and keep working with libraries that lack it.

The loader binds the fixed table with GraphicsModule().Load(kyrn_graphics_api). It then looks up one later addition, kyrn_graphics_set_interrupt, through OptionalEntry and keeps it in a global pointer that stays null when the library lacks it. Unloading clears that pointer before the table is unloaded. The new kyrn_graphics_remove_object is the same kind of addition. Older libraries will not export it, so it cannot go into the table: a name missing from the table makes the load throw. So I give it the same treatment, a global pointer named kyrn_graphics_remove_object_entry, filled from OptionalEntry("kyrn_graphics_remove_object"), declared in the header next to the interrupt entry, and reset in UnloadKyrnGraphicsLibrary.

When the pointer is null, the composer keeps finding the object's index and deleting by index. Callers of the pointer still need a look to make sure they check for null. The loader test should pin down that a stub library without the symbol leaves the entry null while the table still loads. The canvas tests cover removal by address itself, order preservation and refusal of foreign objects.